Recalculating a company's daily cash summary runs four separate queries while the day's cash row is locked: the sales totals, the sales receipts, the expense totals and the expense receipts. When several stations save documents for the same company and day, each save waits on that row for as long as those round trips take, and this slows saving under load. The summary should be computed in fewer round trips while the row is held. Every figure it produces must stay exactly as it is today, for sales and for expenses alike.

Today `RecalcularCajaDiariaEn` calls `SumarLado` twice, once with `facturas` and once with `facturas_gastos`. Each call runs two statements. The first sums the header amounts for the company and date, and for sales it also sums `importe_beneficio_dec`. The second groups that day's receipts by payment type and by whether the document is dated the same day, splitting cash from other payment types and same-day collections from late ones. That makes four statements, and all of them run while the day's row is held. Under concurrent saves on one company that hold time is the part that matters, so the number of round trips is what I want to cut.

The totals and the receipts have different shapes, so merging all four into one query would be awkward. The two sides share the same shape within each kind, though. I will write one `SumarLados` that returns both sides as a pair and runs two statements: one `UNION ALL` of the two header sums, and one `UNION ALL` of the two receipt groupings. A literal `lado` column (0 for sales, 1 for expenses) tells the rows apart, and the code picks the target `LadoCaja` from it. I prefer this to keeping `SumarLado` with a side parameter, because the shared helper would still cost two round trips per side.

The header union needs both branches to have the same columns. `facturas_gastos` has no profit column, so its branch selects a constant 0 under the same alias. The expense profit then comes out 0, which is what it was before, since it was never set and stayed at its default. Each branch is an aggregate without GROUP BY, so each still returns one row even on a day with no documents. The per-row null check on `importe_bruto_dec` therefore has to skip that side and leave its zeros, as the old single-row check did.

In the receipts union, the final ORDER BY applies to the whole result, so it must use output names. I will alias `r.ref_tipo_pago` as `ref_tipo_pago` and order by `lado`, `del_dia DESC`, `ref_tipo_pago`. The rounding of cobro, atrasado, efectivo and otros moves into a loop over both sides. Both statements bind `:empresa` and `:fecha` more than once. The old receipts query already used `:fecha` twice, so repeated names are probably fine, but it is worth a check on every backend. One small difference is that I no longer gate on the return value of `EjecutaOpen` for the totals and just walk whatever rows come back.

At the call site a structured binding takes `v` and `g`, so I will include `<utility>` for `std::pair`. Nothing after that point needs to change, because the two `LadoCaja` values keep their meaning.

Tests should pin down that the cash row of a day comes out the same as before in several cases: sales only, expenses only, both, and neither. They should cover receipts of earlier documents landing in atrasado, cash versus non-cash payment types, and profit taken only from sales. The benchmark runs on separate companies and on a shared series should show whether the shorter hold on the day's row actually helps.